The tasker still reaches the PVM daemon through implicit, argument-less calls for receiving messages and for leaving PVM. Most of the code now passes its PVM back end explicitly. The tasker should name its back end the same way, so the remaining convenience overloads can be dropped.

In this file, `prijmi_zpravy` calls `prijmi_zpravu(0, znacka, odesilatel)`, and `main` calls `odhlas_z_pvm()` in two places. One is when writing "ready" fails. The other is at the end, when the daemon is still running. These forms with no argument probably wrap the daemon back end, the way the `architektura_hostitele(int tid)` overload did. That overload carries a note saying it goes away once every caller takes its back end. The tasker's login in `prihlas_jako_tasker` now passes `pvm_demona()`, so the receive and logout calls should pass it as well.

I pass `pvm_demona()` directly and don't thread a `Pvm&` through `Beh`. The tasker only ever talks to the real daemon, and this keeps the edit small. Behaviour should not change: a negative return from `prijmi_zpravu` still ends the run without counting as a failure. I still need to check that the old overloads are unused elsewhere before removing them. The test to keep is that the tasker builds and still logs out on both exit paths.